Several conversion tests replay the preview script against Firebird in an onPreview callback, and each one copies the same open-execute-catch-flush loop. This test's copy silently swallows refused statements. The tests should share one way to replay the script, so they stay consistent when that step changes.

In this test the literal-preview run's onPreview opens an ado::Connection on h.fb and executes every statement in h.script. It catches ado::DbError and ignores it, since a refused row is expected to be refused here just as in the direct run, and then it calls Flush. The types and faults tests carry near-identical copies that report refusals instead. Now that testsupport has a helper, ExecuteScript, that does the open, execute, collect and flush on a connection of its own, this copy becomes a single call.

Here the refusals are deliberately tolerated, so I discard the returned list rather than turning each entry into ADD_FAILURE as the other tests do. I keep the explanatory comment so it is clear that ignoring them is intentional and that the decimals past 18 digits never reach the script. Behaviour should stay the same: statements are still run in order, errors don't stop the loop, and the commit still happens. The later comparison against the prepared database pins down that the stored values still match.